On a big array, each service indication the subsystem receives is offered to every drive, LUN, target, portal and portal group it holds, even though only the few members whose facade comes from that service can use it. This makes indication handling slow and holds the subsystem busy on busy arrays. Indications should reach only the members they concern, with the same notifications and results as before.

Today offerToMembers takes list.GetAllIds() and looks up and offers the indication to every id, once per kind, for each indication. The cost grows with the number of objects times the indication rate. I want each kind to keep an index from the service implementation (indication.GetService().GetImpl().get()) to the ids of the members holding a facade of that service. I pass that index into offerToMembers next to the list. Keeping the index exact on every change would mean hooks in many places. Instead I rebuild it lazily when something it depends on has moved. Membership shows up through the list's MembershipChanges count. A member's facade changes only when Kind::SetUp runs, so I route every such call, both in Add and in addMissing where a removed facade is replaced, through one setUp member. That member takes the subsystem lock and bumps m_HandlesGiven. The five per-kind indexes and the counter live beside the lists and are guarded by the same lock.

The easy edge case to miss is a member whose facade was removed when the link was lost and then gets a fresh one. The index must not keep it filed under the old service. The counter bump covers that. A test should check that an indication reaches only the matching members. It should also check that it still reaches a member after that member's facade is replaced, and that a member added or removed between two indications is picked up or dropped.